ConfigReader's methods cannot be called through a const reader, even though none of them changes the reader. Every reading and writing method should work on a const reader. Separately, when a power-up's file is missing, ReadPowerUpDaten throws but leaves an empty entry behind in the caller's table. It should leave no entry.

Each ConfigReader member works only through the static openConfig, the leavesFolder helper and AtomicFile::write, so none of them touches reader state. That is true of SetPhysXActor and ReadPhysXActor too. I am marking every reading and writing method const, in the header and in each definition, and the signatures must match exactly. ReadPowerUpDaten's lambda calls ReadPowerUp through the captured this, so ReadPowerUp must be const as well. Whether forEachIndexEntry can be reached from const methods as declared still needs a look. I am also moving the by-value name into setName and setWeaponName.

The power-up fault has a clear cause. The lambda takes the slot with operator[] before calling ReadPowerUp. If that call throws file_not_found, the map is left holding a new slot with a null value. I could catch and erase the slot, but it is simpler to read the record first and only then take the slot, delete whatever it held, and store the new record. With that order, a failed read leaves the table unchanged, and an existing record is deleted only once its replacement exists. The test should point the index at an absent file, then expect file_not_found and a table that is still empty.